The InOrder assertion that checks the three notification clicks in the BusFlowTest test OneJobFromAnnouncementToClick is wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the test file produces a different layout, which adds noise to later reviews. The statement should be laid out the way the formatter produces it, with the same expected lines in the same order and no change in behaviour.

The test builds the event string "acao=salvar&id_execucao=J1&estado=concluido" and checks with InOrder that the log lines for the three clicks appear in sequence. The first click logs "WPN INVOKED SEM ARGUMENTOS". The second goes through the pipe and ends in "PIPE SENT" and "EVENT SENT". The third gets "PIPE FAILED=2" and then falls back to "RESULTADO ABERTO PELO INDICE=" plus the result. The problem is only layout. The call is split after EXPECT_TRUE( and the initializer list is wrapped by hand: the first click's two strings sit on one line, and each of the other two clicks is split over two lines of three strings. That is not how the formatter packs the list within the column limit, probably clang-format with the project's settings. I am not adjusting the formatter settings or adding a guard to keep the hand grouping, because the point is for the file to be exactly what the tool outputs.

The fix is to let the formatter reflow the statement. InOrder( moves onto the EXPECT_TRUE line, and the strings are packed greedily across the lines. Every expected string and its position must stay the same. I will compare the sequence item by item, because a dropped or reordered entry would silently change what the test checks. The CountLines checks that follow stay as they are. No new test is needed, and the test should pass exactly as it did before.